When no card is connected, the wait-info export answers differently depending on the buffer. With a null buffer it reports a bad argument, not that the card is missing. Callers polling without a card should always be told the card is not connected, so the card check should come first. The tests need to follow the move of the wait-description header and the link state.

QZ_GetWaitInfo currently runs its checks inside an ExportCall lambda. It tests `!out` first and returns RV_ERROR, then tests `!g_bConnected` and returns RV_CARD_NOT_CONNECTED. The NoCardGivesOne test therefore expects 1 for a real buffer with no card, but 2 for nullptr. I want the card check first so a disconnected card gives 1 however the buffer is passed. The nullptr expectation becomes 1, with a comment saying the card check comes first. A null buffer with a connected card should still be rejected; I need to check that some test pins that. The existing case still has to show the buffer stays untouched ("unchanged") when the card is absent.

Other changes affect this test too. The wait-description header moves from cardlink to frame, so the include follows it. The connected flag now lives in the link state, so CardLostWhileReadingGivesOne checks g_Link.g_bConnected after losing the card on the second exchange. The same rename goes through the sim-card tests, the system-para fixture and the benchmark. ReadCardStatus now reads under g_csCardCmd, and card-version reads go through OpenCardVersion, so an open that writes those values does not race the status read.